A MOD module loaded from a file is treated as if its length were unknown, so a file that is too short for every pattern its order table mentions loads differently from the same bytes loaded from memory or a resource. The loader should use the real file length when the system can report it, so that both sources give the same result.

Today LoadMod decides how many patterns are stored from the highest entry in all kModOrderEntries orders. If header_bytes plus that many patterns would run past load.source.SourceSize, it falls back to the highest pattern within song_length. For a file source, FileOpen sets SourceSize to all bits set, so this fallback can never happen for files. ReadModule likewise passes all bits set to ProbeFormat. I cannot simply put the file's length into SourceSize, because reading and seeking for files rely on it being all bits set. So I am giving ModuleSource a second field, KnownSize, that only loaders read. Memory and resource sources copy SourceSize into it, and Select defaults it to all bits set. FileOpen fills it from Files->SizeOf, but only when the size is non-negative and below all bits set. Otherwise it stays at the "unknown" value, which covers a failed query and files of 4 GiB or more.

The MOD check then tests KnownSize in place of SourceSize. Any other loader code that uses SourceSize as a module length probably needs the same switch and still needs a look. ProbeFormat now receives a real size for files, so its size-dependent branches deserve a check too. A test should load a MOD whose orders beyond the song length name a high pattern that the file is too short to hold. It should confirm that the file source and the memory source end up with the same stored pattern count. A second test should confirm that a file whose size cannot be reported still behaves as it does now.